Wave, Ripple and Whirl & Pinch are in the effects table (ids 19, 20 and 29), but they do nothing. Their rows carry only the Bgra32 buffer marker instead of a processing function. Their settings dialogs, keyed "Waves", "Ripple" and "Whirl & Pinch", also can't be opened. A user who picks one of these effects gets no result and can't adjust its parameters. These three displacement effects should work like the other filters: they should process the image using the current settings and open their own dialogs so the user can tune them.

In the effects table, most rows pair an id and a display name with a small adapter function and a settings-dialog key. The adapters all share the signature (src, dst, w, h, const ProcessingSettings&), for example OilifyEffect calling Oilify with s.m_ovals. Rows 19 "Wave", 20 "Ripple" and 29 "Whirl & Pinch" pass the constant B (EffectBuffer::Bgra32) where a function belongs. My reading is that this marks them as declared but not implemented, so choosing one runs nothing real. The dialog registry has no entries for "Waves", "Ripple" or "Whirl & Pinch" either, so the dialog lookup probably finds nothing for them.

The fix follows the existing pattern. I'm adding a displacement module with Wave, Ripple and WhirlPinch routines. Each gets a helper (WaveFromSettings, RippleFromSettings, WhirlPinchFromSettings) that pulls its parameters out of ProcessingSettings. Then I write WaveEffect, RippleEffect and WhirlPinchEffect adapters and put them in the three rows. I keep the dialog keys as they are: "Waves" for Wave, and "Ripple" and "Whirl & Pinch" for the others. I could read settings fields inline, as OilifyEffect does with m_ovals, but these effects have several parameters each. Keeping the settings-to-parameters mapping next to the algorithms lets the adapters stay one line long.

Several other pieces have to change with it. The dialog registry needs CWaveEffectDlg, CRippleEffectDlg and CWhirlPinchEffectDlg registered under the same keys the rows use, and those keys must match exactly, including "Waves" with its s. The dialog header has to be included. I should also check whether any other code still depends on B meaning "unimplemented", because after this change those three rows no longer use it. B itself stays defined.

For tests, I want each of ids 19, 20 and 29 to resolve to a callable function and to a dialog. A neutral setting, such as zero amplitude or zero whirl angle, should probably leave the image unchanged. Edge cases to cover are sample coordinates that land outside the image, very small images such as 1×1, and non-square sizes, so that no pixel read or write goes out of bounds.